The championship window's Print button is always disabled, so a championship table cannot be written out at all. Once at least one game is added, Print should open the output chooser offering only the championship table. It should write that table, with the championship's name, to a text file.

Today TFormChamp::OutResults always disables PrintButton, with a note that the chooser's championship table does not exist yet. TFormPrint can already write item 4 for an IChampionshipResults, but TFormChamp does not implement that interface. It exposes Res() rather than Results(). TeamResType is declared inside the championship counting header. The chooser and the interface probably need TeamResType without pulling in all of ChampCounting, so I am moving it into its own TeamResType.h. The counting header includes that file, and its existing users keep compiling.

TFormChamp will derive from IChampionshipResults and give its table, name and mode. PrintButton will follow hasGames, and its click opens a TFormPrint with the four game tables disabled, this form set as the championship, and item 4 selected. TFormPrint itself should disable the championship item unless SetChampionship gets a non-null pointer. Then ActOutResultExecute can drop its own explicit disable. The test should check which items are enabled, that item 4 is selected, that the suggested file name is the championship name plus .txt, and the exact CP1251 text written.